Two file commands treat the player badly. New asks only "This will clear all current work. Are you sure?", even when the character has unsaved edits, so a Yes throws the work away without offering to save it. Save asks before replacing any existing file, including the one the character was just opened from or saved to, and a No there ends Save silently with nothing written. New should offer Save, Discard or Cancel for a changed character. Saving back to the character's own, unchanged file should not ask. A No to replacing another file should bring the save dialog back.

Today newCharacter calls prompter.confirm(clearQuestion()) and, on Yes, resets the sheet and calls markUnchanged({}). It never checks document.isChanged(), so a changed sheet gets the same bare warning as an untouched one and has no way to be saved first. saveCharacter opens the dialog once, adds the extension, and if the file exists and confirmRisk is refused it returns false. Save then closes with nothing written and no message, and the player cannot tell whether anything happened. It also asks that replace question for the file the sheet came from, which is the most common save of all.

For New, the unsaved-changes logic already sits inside settleChanges: askToSave, with Save going through saveCharacter, Discard going on, and anything else stopping. I split off the part after the isChanged() test as settleChanged, so that settleChanges becomes "unchanged, or settleChanged succeeds". newCharacter can then choose between the two questions itself. A changed sheet goes through settleChanged, an unchanged one keeps the clear question, and the player never sees two prompts in a row. If Save is chosen and the save dialog is cancelled, saveCharacter returns false and the sheet stays as it was. After clearing, I call markUnchanged() with no arguments, so the document no longer points at any file. settleChanged is used before its definition, so I still need to check that a declaration is in place, probably in the header.

For Save, comparing paths alone is not enough to decide "own file". Something outside the program may have replaced the file since it was read, and writing over that without a question would be wrong. So I carry a FileIdentity along. FileAccess::readAll now returns contents together with an identity, and FileAccess::replace returns the identity of what it wrote. load and store pass these up, and markUnchanged records the absolute path with the identity. saveCharacter then skips confirmRisk when the file does not exist or document.isOwnFile(name) holds. Otherwise it asks, and on No it loops and shows the dialog again with the chosen name offered. Cancelling that dialog still leads to noFileNameMessage and false, which keeps the loop finite.

A successful save should also be visible. prompter.announceSaved(name) tells the player, and the shell side can show that briefly in the status bar instead of opening another box. The wording of a failed write changes in FileAccess, so a test that compared the whole device-refusal message should now match only the refusal reason.

While I am in here, I pull the tooManyItems check out of load into a small decode helper that throws the existing tooManyItemsMessage. I also move apply next to it so the reading code sits together. Neither move changes behaviour.

The tests should cover New across its cases. An unchanged sheet with Yes is cleared and with No is kept, and shows only the clear question. A changed sheet shows only the unsaved question. Discard clears it, Cancel keeps it as it was and still changed, and Save writes the chosen file and then clears. The document's changed state afterwards should also be checked. For Save, a character opened or saved and then saved again to the same file must get no replace question. A different existing file must still ask, and a No must bring the dialog back instead of ending in silence.